Cleaning up leftover client sockets reads and parses the whole system table of Unix sockets again for every socket file whose owning process still exists. With many sockets in the folder this does a lot of repeated work. The table should be read at most once per cleanup pass, and only when it is actually needed.

Right now PipeSocket::IsBound opens /proc/net/unix, skips the heading, and scans every line until the path after the seventh field matches. If the table cannot be opened, it returns true. ClientLink::RemoveLeftoverSockets calls it for each socket name whose owner id is nonzero, is not us, and still exists, so the table is re-read and re-parsed once per such file. I'll change the call to BoundPaths, which parses the table once and returns the set of non-empty paths, or nullopt when the table cannot be opened. Returning a set works better than caching inside PipeSocket because the caller decides how long the snapshot stays valid.

In RemoveLeftoverSockets, a lambda reads the table lazily on first use. If no owner is alive, the file is never opened. A nullopt result still means every socket counts as bound, which keeps the old conservative behaviour. The header comment, the includes (optional and set, in both files) and any other IsBound callers still need checking. Tests should pin down that a folder with a live owner but an unbound path has the file removed, that a bound path is kept, and that an unreadable table keeps everything.